The bwcc_test code has its own Snapshot class that copies a dialog's client area into memory and answers pixel-colour questions about it. That capture logic duplicates the shared test helper for reading window pixels. The test should use that shared capture instead of keeping a private copy, so that every test samples window pixels the same way and there is only one version to maintain.

Right now Snapshot's constructor takes the client rectangle and sets width_ and height_ from it. It then does a BitBlt into a compatible bitmap and pulls the result out with GetDIBits into top-down RGBQUAD rows, using a negative biHeight. At() returns CLR_INVALID when x or y is below zero or not less than the width or height, and otherwise rebuilds a COLORREF from the red, green and blue bytes. vornel::test::WindowPixels, included through WindowPixels.h, is the shared helper for the same job. Keeping two capture routines means they can drift apart on details like row order or how out-of-range reads are handled.

I'll keep the name Snapshot as an alias for vornel::test::WindowPixels in the header and drop the class body and its implementation here. I prefer that to rewriting every call site, because code like PatternAt comparisons and any Snapshot(window), At, Width or Height callers keep compiling unchanged. That only holds if WindowPixels has an explicit HWND constructor, At(x, y) returning CLR_INVALID outside the bounds, and Width() and Height(). I still need to check those signatures and that it also captures only the client area. A test should confirm that pixels at the edges, and just past them, behave the same as before.